The composition bars in the equivalents detail display take about two text lines per element, so with the notes and reason also shown the pane grows tall and crowds the window. Each element's row should be only about one text line high, with both bars still fitting inside it.

Now `rowHeight()` returns twice the font height plus `Margin`, and `barRect` sets each bar's height independently as the font height minus 2. The second bar is offset by `half + 1` inside the row, so the pair fits, but each row reserves roughly two lines of space. The detail pane is being rearranged so the notes get a fixed height and the reason and bars take only what they need. These oversized rows then push the window height up for no gain. I shrink the row to one font height plus `Margin` on each side. I also derive `half` from `rowHeight()` instead of the font alone, so the two bars split the row minus one `Margin` with a pixel gap, and the two sizes cannot drift apart.

The integer division rounds down, which keeps the pair inside the row. With a very small font, `half` could come out tiny, so I want to check that it stays positive. The label painting and the size hint probably use `rowHeight()` too, and I still need to check that a single-line label sits well in the shorter row. A test should pin down that, for each element, the source and found rects don't overlap, stay inside that element's row, and that consecutive rows don't collide.